When a machine boots with a dead clock battery, the wall clock starts far in the past until its time source answers. The history writer's thinning treats every stored row stamped after "now" as written by a clock that ran ahead, and deletes it. That wipes the real history. Future-stamped rows should be kept until the clock can be trusted. The event log keeps its entries as before.

Today `thin()` first deletes by age, then runs a second delete for every table except "event" that removes rows stamped after `iNow`. The assumption is that such rows came from a clock that ran ahead. But if the clock is behind right now, as on a machine with a dead clock battery, every genuine row is "after now" and all of it goes. `agingNow()` already tracks the clock running ahead through `m_iAheadSinceMono` and only trusts it after `kTrustAheadMsecs`, which is a day. I want the mirror of that for the clock being behind. I'll add `m_iBehindSinceMono`, starting at -1. It is set to the monotonic time on the first thinning, and again whenever `iNow` falls more than `kMinute` below the wall time the monotonic clock predicts. The ahead-stamp deletion then runs only once a day of monotonic time has passed since that point.

I also considered detecting the "behind" case directly. But a fresh start has no earlier reading to compare against, so I treat a fresh start itself as untrusted. The cost is that genuinely bad ahead-stamped rows linger for up to a day after each start or clock step back, which is acceptable. The existing test for a clock going back needs updating. The hour stamped ahead should survive at first. After monotonic and wall time both advance by 24 hours and the store flushes, none of it should remain.